Recording an edit for undo copies the whole text of the change into the undo item. When a large block or the entire text is replaced or deleted, that doubles memory and time for no gain. The undo and redo lists should take ownership of the text without copying it.

Today AddChange and AddNumberedChange in TSrcEditUndoList take the text as const std::string&, and the item does item->FChangeStr = text. So every recorded change copies its string, and AddChange then passes it on by reference to AddNumberedChange. Callers such as the reverse lambdas in UndoItem and RedoItem already hold a temporary they no longer need. For example, removed comes from SelectedText and is then handed over.

I'll make AddChange take the string by value. Callers with an lvalue they still need pay one copy, and callers with a temporary or a moved value pay none. AddChange then moves it into AddNumberedChange. AddNumberedChange takes std::string&& so that no hidden copy happens on the inner path, and it moves the string into FChangeStr. I chose this over two overloads because it is simpler.

The lambdas take std::string by value and move it on. In UndoItem, removed loses its const so it can be moved.

One edge case: AddChange returns early when FLockCount > 0. That is harmless, because nothing moved-from is used afterwards.

Tests should pin down that undo and redo still restore the same text, including whole-text replacements.